The stream-info fuzzer wrongly traps when the stored size differs from the bytes consumed on load. One input can load with a long count and store in the short form. The check should instead require that stored data loads back whole and unchanged.

Right now the fuzzer loads a CStreamInfo, stores it, and traps if stored.size() differs from pos, the number of bytes the load consumed. That assumes store writes back exactly what was read. It does not hold when an input carries a long count for a short loop. Load accepts that form, but Store writes the short form, so the sizes differ and the harness traps on valid input. The property I actually care about is that the stored form is stable. It should load again without error, consume every byte, and give the same value.

So I load the stored bytes into a fresh CStreamInfo and check several things. Load must succeed, and at must equal stored.size(). GetData, GetStreamType and GetPID must match the first load. I am not comparing raw bytes to the input, because canonicalising the encoding is allowed. I should probably confirm that those three accessors cover all the state that Store writes.